The demo-folder test in CliLoad runs `verdix2010 --check` on the sample workbook "Пример сметы.xlsx" using a bare file name. It should point at the copy inside the test's work directory, so the check reliably finds the workbook no matter what the process's current directory is.

The test TheDemoFolderHasSampleWorkbooksAndProcessedEstimates runs the checking tool with `--check`, the bare name "Пример сметы.xlsx", `--json`, and `--workdir work`. A relative name like that is probably resolved against the child process's current directory, not against `--workdir`, so the tool may look for the workbook wherever the test runner happens to start. The test then asserts `rc <= 1` and that the summary contains `"differences":0,`, and those results depend on the file actually being found. I'm inferring where the sample lives. The test's name and the `--workdir work` argument suggest the workbook sits in `work`, but I should confirm that before relying on it.

I could set the working directory in runProcess, but that changes a shared helper. I could also make the tool resolve `--check` paths against `--workdir`, but that changes user-facing behaviour. The narrowest fix is to pass `work + "/Пример сметы.xlsx"`, so the test says exactly which file it checks. The Cyrillic name with a space stays a single argument either way. The existing assertions on the exit code and zero differences stay as they are.